The plug-in core calls straight into the host (begin edit, automate, end edit, program changed) while it still holds its own recursive lock. A host may take a lock of its own inside such a call while another of its threads waits for ours, so the two can deadlock. These notifications should reach the host only after the calling thread has let go of the plug-in lock, in the order they were made and without allocating. Separately, while a whole state or preset is being applied, the plug-in should be able to see that this is happening, since it may compare one restored value with another.

Today the core holds `std::recursive_mutex pluginLock`, and most hooks take it through `std::lock_guard`. The VST2 wrapper calls `audioMasterBeginEdit`, `audioMasterAutomate`, `audioMasterEndEdit` and `audioMasterUpdateDisplay` directly from `BeginParamEdit`, `HostSetParamValue` and similar functions. The VST3 wrapper calls `beginEdit`, `performEdit` and `endEdit` directly. Many of these calls happen inside a locked region, for example `SetParameterFromEditor` or a preset load. This is a lock-order inversion: our lock is held while we call into a host that may take its own lock, and a host thread holding that lock may be waiting on ours.

Because the calls can come from deep inside locked code, I can't make every call site drop the lock first. The fix is to record each notice while the lock is held and deliver it when the thread releases its outermost hold. For that, the lock must be able to run a hook on the final release, which `std::recursive_mutex` can't do. So I'm swapping it for a `PluginLock` type with a release hook and a `PluginLockGuard`. The `<mutex>` include moves out of this header. `DeferHostNotice` returns false when the calling thread doesn't hold the lock, and the wrapper then delivers the notice at once. `TakeHostNotices` hands over only the calling thread's notices, in order. That is why each `HostNotice` carries a thread key: another thread's notices must not be delivered by a thread that never made them. The VST2 hook drains in batches of 16 until nothing is left.

Recording must not allocate, because it can happen on the audio thread. So `hostNotices` gets a capacity reserved at construction, sized from the parameter count to leave room for a restored state being pushed back, and notices beyond it are dropped. `hostNoticeCount` is atomic, probably so the release path can cheaply see there is nothing to do. Each wrapper has to install the hook in its constructor and clear it in its destructor, so nothing is delivered to a host that is gone. For preset and state loads I'm also adding `restoringState` and a per-parameter `restoredParams`, so the plug-in can tell that all values are set before any is announced.

Tests should check three things. First, notices made under a held lock reach the host only after the outermost release, never during nested releases, and in their original order. Second, a notice made without the lock goes out immediately. Third, one thread's release doesn't deliver another thread's notices, and overflow drops notices without allocating.